When help output lists a parameter's keys, each key and its meaning are printed as a plain table row. A long meaning is not wrapped to the terminal width, so it overflows or wraps badly. Long meanings should wrap and continue aligned under the start of the meaning column, so key listings stay readable.

Right now PrintKeys builds rows of quoted key and meaning and hands them to rovenna::cli::PrintRows, indented six spaces with a two-space gap. Going by how the output looks, that lays out columns but does not wrap a long meaning to fit, so a wordy meaning produces one very long line. Instead I measure the widest quoted key with DisplayWidth and build a hanging indent of six spaces plus that width plus two. I wrap each meaning with Wrapped using that hang, which probably indents every line by it. Then I overwrite the first line's leading hang with the indent and the padded quoted key.

This keeps the same layout as before but adds wrapping. I prefer it to adding a wrapping mode to PrintRows, which other callers probably share. The replace assumes Wrapped puts the full hang at the start of its output, so I still need to confirm that, including for an empty meaning. Tests should check a long meaning wrapping under its column and keys of different widths lining up.